Every parameterized test file repeats the same boilerplate for its case structs: a `name` field, a `PrintTo` overload that prints only that name, and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns the name into the test name. This should live in one shared place, so each test table stays short and all suites name their cases the same way.

Right now each case struct, such as `TableCase` here and `RomCase`, `RenderCase`, `LoaderCase` and `ReplayCase` elsewhere, declares its own `const char* name` first. Each also defines a `PrintTo` that writes just that name, so gtest does not dump the whole struct, and passes a lambda returning `std::string(info.param.name)` as the name generator. The copies have already drifted a little: one spells the namespace `::testing` and another names its parameter `f`. I'll put a `NamedCase` base holding `name`, its `PrintTo` and a `CaseName` generator functor in a shared `support/cases.h`. Then each struct derives from it and each instantiation passes `CaseName()`.

Aggregate initialisation needs care. Under C++17 a struct with a public base is still an aggregate. The base is initialised first, so a braced list such as `TableCase{"NoTableAtAllGivesTokens", nullptr, ...}` still puts the string into the base's `name` with brace elision, and the case tables need no edits. For the `PrintTo` to be picked up, gtest's lookup of `PrintTo` has to find the base overload for the derived type. Putting it in the same namespace as `NamedCase` should do that, but it needs a check. The tests themselves are the check: the test names must come out unchanged, and a failure message should print only the case name.